The moist-air property functions give only the program's built-in correlations. This holds even when the user has picked a reference property model such as ASHRAE. The chart's isolines, the point-properties report, the mixing and humidification calculations and the benchmarks therefore ignore the chosen model. A chart titled with a model would not actually follow it. When a model is chosen, every property function and every process calculation should use it at the air's pressure. Saturation pressure, humidity ratio, relative humidity, enthalpy, specific volume, dew point and wet bulb are all affected. Without a model, results must stay exactly as they are today.

Today the functions in this file take an `Aria` carrying the pressure and compute everything from fixed correlations. `pressione_saturazione(t)` uses a polynomial above −10 °C, and below that an over-ice exponential continuation. `entalpia(x, t)` is 1.004·t + (1.926·t + 2490)·x/1000. The dew point and wet bulb come from bisections and the regular-curve wet-bulb search built on those. Some entry points, `entalpia`, `pressione_saturazione`, `umidificazione_vapore` and `temperatura_a_entalpia`, do not even receive an `Aria`. So nothing downstream can learn which model was chosen. `Aria` now has a `modello` pointer, but these functions never read it.

The cleanest fix is a guard at the top of each property function. If `a.modello` is set, the call goes to the model's own function at `a.pressione`; otherwise it falls through to the existing correlation untouched. That keeps the no-model path identical. I could route the model through the saturation pressure alone and let the existing formulas derive the rest, since the code already funnels most things through `pressione_saturazione`. But a reference model has its own enthalpy, specific volume and thermodynamic wet bulb, so mixing its saturation curve with our enthalpy constants would give neither answer. Each quantity therefore delegates directly. `entalpia` and `pressione_saturazione` gain an `Aria` parameter; both are probably defaulted in the header, since callers like `temperatura_bulbo_umido` still call `entalpia(x, t)` without one.

The dew point has no direct model call. I express it as the temperature at which the vapour partial pressure, ur/100 × ps(t), saturates, using the model's `temperatura_saturazione`. Relative humidity outside (0, 100] must return nullopt. I write the test as !(ur > 0) || !(ur <= 100) so NaN is rejected too. The wet bulb delegates to the model's `bulbo_umido` before any enthalpy is computed. Because it is the thermodynamic wet bulb, it will not match the regular-curve search, and that difference is intended.

The process calculations have to pass the air along. `miscela`, `trasformazione_sensibile` and `umidificazione_adiabatica` now call `entalpia(..., a)`. `umidificazione_vapore`, `temperatura_a_entalpia` and `umidifica_fino_a_retta` gain an `Aria` argument. The steam enthalpy, 1.926·tv + 2490, appears inline in two places. Under a model it becomes `entalpia_vapore`, so the steam added carries the model's energy. In `umidifica_fino_a_retta` the parameter `a` is already the line slope, so the air goes in as `aria`. The water branch, 4.186·tm·0.05/1000, stays as it is because it is liquid water.

Several things outside this file still need work. The header declarations change, and every caller of the widened signatures needs updating. In the state solver, `entalpia_satura` must pass the air, and the wet-bulb and range checks need to use the model. The isolines must follow the model and the chart title must name it. The adiabatic humidifier's bisection window and the `temperatura_a_entalpia` floor at 0 °C were shaped around the correlations. I should check they still bracket the model's curve, though I expect the model's values to sit close.

Tests should pin two things. First, with a model, each isoline's points reproduce that line's value through the model's functions at a non-standard pressure such as 90000 Pa. Second, lines other than relative humidity stay at or below the model's saturation humidity. A further check is that the no-model results are unchanged. The dew point should return nullopt for zero and NaN humidity, and should equal the dry bulb at 100 %. Benchmarks beside the correlation ones show what delegation costs.